In the picture browser, if a cell has the keyboard focus and a new layout hides it (for example, switching to full screen with Ctrl+F), the focus jumps to whatever widget comes next, as Tab would. That cell is then previewed as if the user had moved to it, which replaces the preview for no reason. The focus also ends up on an unrelated set. What I want is this: a layout change previews nothing on its own, and the focus stays with the set that had it, now in that set's new place on the page.

The eventFilter treats any FocusIn with Tab, Backtab or Other reason as keyboard navigation and calls Image1_MouseMove(index) to preview that cell. Form_Resize hides cells the new layout doesn't need. When the focused cell is hidden, Qt passes the focus on with a Tab-like reason, so the filter previews a cell the user never chose. Form_Load also uses a bare setFocus(), whose default reason is Other, and that previews cell 0 just before Image1_Click(0) does the real work. The filter can't tell program-driven moves from user ones by the reason alone.

I'll add a member flag, programFocus_, held true with a QScopedValueRollback around the program's own focus moves in Form_Load and for the rest of Form_Resize after its early return. While it is set, the filter skips the preview. Filtering on reason instead isn't enough, because Qt's hand-off after hiding uses the same reasons real navigation does. For keeping the focus in place, I'll record which set is focused at the start of Form_Resize, as TopIndex plus the cell's position. This has to be read before the scroll bar's new range can change TopIndex. A small helper, focusedCellSet(), finds focusWidget() among Image1. I use the window's focusWidget() rather than the application's, so it works while the window is inactive. After fillPage I refocus Image1 at that set minus the new TopIndex, clamped to 0..LastShownCell in case the set is now off the page. The header needs the flag and the helper declared.

The test should click cell 1 and press Ctrl+F. It should then check that the preview state stays as it was, that the focus lands on the cell now holding that set (cell 5 in this fixture), and that the later close-box expectation reflects the new page.